The voice mix makes one full pass over the voices for every output channel. Each active voice is re-read per channel and panned, and the voice gain is applied per channel afterwards. For panned stereo this does the voice work twice. The mix should handle each voice once across both channels, give bit-identical results, and use the widest instruction set the CPU supports.

Today the kernel's mixVoices loops over the channels. For each non-null channel it zeroes the buffer, calls addToOutput on every active voice, and then multiplies by voiceGain. It copies the first channel only when every active voice is centred. So a panned voice's samples, volume and pan are read once per channel, plus an extra scaling pass at the end. I want the poly synth to own the mix. Each voice will describe its part as a call: its output, plus a volume and a pan that are left null where they change nothing. A per-ISA function, chosen in prepare alongside filterLanes, adds that call into left and right in one pass. The first voice writes instead of adding to zero. The last voice folds in voiceGain.

Edge cases: channel 0 is left and the others are right. Channels beyond two get their own right-only pass. Null channels are skipped. With no sounding voices the outputs are zeroed. A pan that is constantly zero must count as centred, to match PanStage::apply. The old addToOutput goes away and the kernel just forwards. A test should compare the one-pass result with the separate copy, pan, volume, add and gain passes, bit for bit, on every instruction set. It should cover one to three voices, NaN and out-of-range pans, and lengths that end inside a batch.